The RC page of the timing and filters window shows only the circuit drawing. There is no view of the filter's frequency response and no view of the charge curve. Users want to see the low and high pass together and the charging toward the level, and the 555 monostable needs a pulse view like the astable's, so each tool shows what its parts actually do.

The plots header declares filter, bode, tank, timer and charge. It offers nothing for a plain RC's response and nothing for the 555 monostable. I am declaring two more builders. The first, rc(r, c, locale), draws both passes on a magnitude panel over a phase panel, with a marker where they cross 3 dB down at fc. It reuses passiveBiquad's RcLow and RcHigh forms rather than adding new maths. The second, pulse(pulseS, locale), shows the output held high while the capacitor charges with tau = pulse / ln 3 to two thirds of the supply, then drops at once. Both return an empty plot, with only the title, when fc or the pulse is not positive or not finite.

The RC page then gets tabs: the circuit comes first, then a Bode plot and a Charging plot that follow the drawn row's parts. Reading those parts back needs a shownValue helper in the timing pieces. The charge plot appears only when the level is below the supply. The plot tests should pin down the typical case, an extreme 1.2 GHz corner, and a monostable pulse.